Simulated device reactions can set a fixed value, copy the written bytes, or set or clear bits in a target register. There is no way for a write to make a register take the content of a different register on the same device. Real devices do this, for example when a command write latches a stored value into another register. Config authors need a reaction action that names a source register by number, 0 to 255. Its content should be copied into the target when the reaction fires. A source number out of range should be refused with a clear error.

Right now `SimReaction::parse` counts actions among value, copy, setBits and clearBits, and demands exactly one. `result` gets the target's current bytes and the written bytes, and for Copy it returns the written bytes. `apply` resolves the target device and register id, then calls `setRegister` on it with `result`. I want a new "copyFrom" key, counted as one more action. It is parsed with `SimConfig::parseNumber` with a limit of 255 and stored as a quint8 `source`. If parsing fails, it reports "bad copyFrom". The "exactly one of" message must list it too, so the existing refusal tests need updating. I don't want a second copy path. Instead, `result`'s second parameter becomes a general input. Copy and CopyFrom both return it. `apply` picks that input up front: for CopyFrom it is `self.registerValue(source)`, otherwise the written bytes. The source is read from the reacting device (`self`), not the target device, which seems the natural meaning. The when/if/unless guards still run through `matches` as before.

For tests, the reactions config gains a command register whose "01" write copies an earlier-copied register into a third one. A write of "02" must leave the target empty, and a write of "01" must copy the content. I also add a refusal case for "0x1FF". An empty source register probably just copies empty bytes.